The page panels, the start page among them, are tied to the full survey window class. None of them can be built or tested without the whole window. They should depend only on what a page actually needs from its host, so they can live apart from that window.

StartPanel keeps a SurveyWindow pointer and takes one in ctor_continued. Every other panel does the same: member, both survey-info pages, listed, unlisted and confirm. So each panel header forward-declares the concrete window, and the panel sources probably include survey-window.h. What the panels use from it is small: app, survey_data, the species columns and stores, the rebuilt-stores signal, abundance_target, and for the start page probably the New, Upload This and Upload All actions.

I'll move those members into a separate host base that SurveyWindow inherits alongside Gtk::Window, and make those three actions virtual overrides. Passing callbacks or templating the panels would spread the change further. The panels don't cast or change ownership; they just hold the narrower pointer. A null host must still work, as SurveyPanel2 already allows. Every panel's header, its source include and its ctor_continued signature have to change together. A test should build StartPanel against a stub host and check that its buttons reach the host's actions.